When an audio output device is plugged in after startup, or a chosen device that was missing at startup turns up, the program only reports that a device was lost or came back. The meters and the show check stay as they were. Newly added or found outputs should be announced in the status bar, and the channel-dependent parts of the window should update to match.

Today CDeviceWatch::Check walks m_output.Poll() and shows one of two status notes, picked by change.lost. The sound output can now report richer changes, including devices added during a background rescan and chosen devices found late. So the watch has to look at a kind with four cases: lost, back, added and found. Lost and back keep their old wording. Added and found each get their own note, because only those two change the set of channels.

I want a single channelsChanged signal, emitted once after the loop, not once per device and not at all for lost or back. The watch should not reach into the show panel or the view. The main frame connects the signal so that it refreshes the meter names and requests a show check. A test should feed a poll that mixes a lost change with two added changes and check two things: one status note per change, and exactly one emission.